The engineer page's patch code checksum box (edt_PatCodeCk) can show a value that does not match the patch header of the image actually displayed. The checksum it shows should be computed with the header layout of the displayed image's own kind, so it agrees with what the device holds.

Right now EngineerTopRow::refresh picks the storage kind from state.deviceStorageKind, falls back to state.storageKind, and finally defaults to I2C. It passes that kind to config::headerChecksum along with state.config.pieces. That kind is a separate setting, not a property of the image being shown. If it differs from the image's kind, or both optionals are empty and the default is wrong, the checksum gets laid out for the wrong header. The image already carries its kind in state.deviceImage.kind, so I want to use that directly and drop the fallback chain. I'll compute the checksum into a local first so the setText call stays readable.

A test should open the engineer page against a simulated mouse whose image has an I2C patch header. It should check that the box shows the two checksum bytes from the mouse memory (indices 1014 and 1015, bytes 6 and 7 of the header at 1008) as uppercase hex. I should also probably check that deviceImage.kind is always set before the EngineerIdentity refresh step runs.